Adding an IP sub-rule can fail in two places: when the device refuses to create the sub-rule, or when it refuses to activate it. In either case the operator must be told, and the device must not keep a half-made sub-rule row. Such a row would block the same ID on the next try. The rule that the add disabled beforehand should stay disabled, as it is now. This needs a test that guards it.

The IP sub-rule add sends its SETs in order. The first disables the rule, the second creates the sub-rule row and the third activates it. Existing tests check what is sent when things go well, and a few refusals. None of them checks what the device holds after a refusal at the create or at the activation. I want one parameterized test over refusedSet 2 and 3, matching the refused-step tests I am writing for the rule, mapping and upstream adds. The test opens "IP" and types the IDs. It snapshots the Private(".10") subtree just before Add, sets the fault and clicks Add. For step 2 the operator should see "Add a IP Sub Rule failed. Maybe you add a existed sub rule ID or set wrong parameters". For step 3 it should be "Add a IP" followed by ActivationRefusedTail. The only net change on the device should be the rule's P.10.1.1.5.5 moving from 1 to 2. That shows the disable stuck and that no sub-rule row survived.

Comparing snapshots of the whole subtree, rather than probing single cells, also catches stray rows under any index. I still need to check whether the dialog deletes the created row after a refused activation. If it does not, the step-3 case will fail, and the dialog must send a destroy for that row before reporting. A refusal of the first SET, the disable, is left out here, since then nothing of the sub-rule has been written.